The taskbar test's private D-Bus session is flaky on slow or heavily loaded build machines. It can give up before the daemon has started or printed its address, or before the LauncherEntry update arrives. It also puts its socket in the daemon's default location rather than in the test's own temporary area. The test should keep passing under load and keep its socket next to its other temporary files.

The fixture starts dbus-daemon with --session, --nofork, --nopidfile and --print-address=1. It waits up to 5000 ms for the process to start and then for a readable line, and reads the bus address from that line. The test then triggers each case's action and polls processEvents until the listener has a message or 5000 ms pass. On a busy CI runner any of these waits can run out, which leaves FAddress empty or the message list empty, and the test fails for the wrong reason. Without an --address argument, the daemon also picks its socket location from its session config, outside the test program's temporary folder.

I am raising all three waits to 60000 ms. This matches the generous limits being set across the other process-spawning tests, and a fast run still returns as soon as the condition holds. I am adding "--address=unix:dir=" plus QDir::tempPath() so the socket lands in the test's temp folder, which needs the QDir include. The assertion that exactly one message arrives per case stays as it is. A real regression then still fails, only later.